Showing a popup at a bare screen point, with no owner control, has no test coverage. Its placement, its behaviour on a click in the owner, and its push-left near the right edge of the work area could all change unnoticed. Tests should pin all three down.

The existing PopupController tests cover owner-attached popups, for example that a freed controller leaves the form's own handlers alone. Nothing exercises ShowFormPos, where only a point is given. In that path Handler().PopupCtrl should stay nullptr. Because nothing ties the popup to a control, a click on the owner form should reach the owner as a plain "down" and leave the popup shown. I will check both facts in one test with a TMessageLog on the owner. I will also assert the exact placement for {200, 150}: Left 200, Top 148.

I will use the same test for the edge case. I close the popup first, then show it ten pixels inside Screen->WorkAreaRect().Right. Left must be work.Right - 1 - ClientWidth, one pixel further left than a flush fit, and AnimDirection must report PopupPushedLeft. ShowFormPos probably goes through ShowAt and the layered animation path. Those paths are also changing: SetWindowLongPtrW is replacing SetWindowLongW, and the anim window now gets WS_EX_LAYERED before PutLayeredFrame. So this test probably exercises them as well.